The port treats any chunk handed on after a frame as that frame's answer. A chunk made of bytes that arrived before the frame was written, such as an earlier answer that a busy machine read late, wrongly marks the new frame as answered. The wait for an answer is also fixed, so a line that answers slower than that is taken as silent again and again. Only bytes that came after a frame should count as its answer. The wait should grow to fit a slow line, within a bound, and should be learnt anew when a port opens.

Today `readData` and `readDataByTimer` call `lastAsked.invalidate()` on every chunk they hand on. So `msSinceUnansweredWrite` reports nothing owed as soon as any chunk comes after a frame. It does not matter whether those bytes came after the frame or were already waiting in the system when it was written. When a loaded machine reads a piece of an earlier answer late, the newest question looks answered. The code that decides whether the line is free then sends the next frame into the middle of an answer. The places are already counted: `taken`, `handedOn`, `arrivedSoFar()`, and the `arrivedBefore` mark that `noteWritten` records. I can use them to tell which bytes of a chunk came after the question.

I plan to keep `askedFrom`, the arrival place when the frame was handed, and `askedAtMs`, the clock at that moment. A handed-on chunk runs from `taken - size` to `taken`, and it answers the frame only if its end lies past `askedFrom`. If it does not, `lastAsked` stays valid. In `noteWritten`, once `written == handed`, I move `askedFrom` up to that note's `arrivedBefore`. Bytes that arrived while the frame was still going out answer none of it. I use `qMax` so the mark never goes back. Putting this check in one helper, `noteHandedOn`, called from both hand-on paths, is simpler than repeating the place arithmetic in each path.

Next is how long to wait. A fixed way (`kAnswerWayMs`, 300) fails on a line that answers more slowly than that. I thought about judging lateness when the answer is handed on. But a machine that reads late would then see every answer as late. Instead a single-shot `wayTimer` starts at each write. When it fires with nothing arrived past `askedFrom`, I record `lateFrom = arrivedSoFar()`. An answer is late only if its first byte after the question lies at or past that place. Bytes that came within the way count as on time, however late the chunk is read. For a late answer, `took` is `chunkSeenMs - askedAtMs`. `chunkSeenMs` is set when the first `readyRead` of a chunk starts the read timer, and also in `readData`. The new way is `qBound(wayMs, took * 3 / 2, kLongestAnswerWayMs)`, so it only grows and stops at 2000 ms. Each late answer bumps `lateCount`, and a line is logged through `signalWriteLog` so the user sees why the waits got longer.

Edge cases. The timer callback returns early if `lastAsked` is invalid or the port is closed. Each write resets `lateFrom` and restarts the timer. The timer stops when an answer is taken and in `shut`, so a stale timeout cannot mark the next question's bytes as late. On `openSerialPort`, `wayMs` and `lateCount` go back to their starting values, because another device may now be behind the port.

Elsewhere, the header needs the two constants, the new members, and public `answerWayMs()` and `lateAnswers()`. The `msSinceUnansweredWrite` comment must say what now counts as an answer. The line-door logic should probably take the line's way from the port rather than a constant, which means its fake line in tests needs a way too. Pages with tight watchdogs, like the glued kv380 case, may have to allow up to the longest way per question.

Tests should cover these points. A chunk of only earlier bytes leaves the frame unanswered. An answer within the way leaves `wayMs` unchanged. A late answer grows it to one and a half times its delay, capped at the longest way. A reopen resets it. The frame gate should hold back a frame past the base way on a line grown slow. A sensor answering in pieces 200 ms apart, read seldom, should still be found.